The plan report says how many installed checks a component has, but not whether any of them read the 64-bit registry view. An administrator reading the plan, in text or as JSON, cannot tell that a check will look at the native view rather than the 32-bit one. That matters because it can change whether the component counts as installed. The report should say how many checks read the 64-bit view.

Today planned_from copies only the size of installed_checks into planned_component::checks. component_json emits that as "installed_checks", and print_component prints "N installed check(s); state". Whether a check reads the native view lives only on the check objects, which expose reads_native_view(). I want a second count on planned_component, native_view_checks, filled in planned_from by counting checks that answer true. A count keeps the plan struct flat and fits the existing checks field. Carrying the check objects or a per-check list into the plan would be more than the report needs. The JSON gets a "native_view_checks" number next to "installed_checks".

In the text line I add nothing when the count is zero, so existing output for ordinary components reads as before. With a single check it says "it reads the 64-bit registry view". With several it says how many do. The singular branch keys off checks == 1, which is fine because native_view_checks can never exceed checks. The test should pin the count: zero when a registry check has no view attribute, and one when a check_file check is paired with a check_registry_value check that has view="64". Any other consumers of the JSON probably need a look for the new key.